The visitor and horse model names, the bedroll and household models, the sleep scenario name and the milliseconds-per-game-hour figure are each spelled out again in several simulator and tool files. If one string changes in one place, the checks quietly disagree with each other. Each plug-in fact should be written down once and read from there.

The invariant checker keeps its own isVisitorModel and isHorseModel, each hashing the literal names "cs_mrsadler", "cs_charlessmith" and the two endlesssummer horse models. It also picks the sleep outfit by comparing against nameHash("cs_mrsadler"). The same literals turn up in the actor table, the recorder, the run counter and a scenario helper, and the value 120000 is repeated too. I am pulling these facts into one shared header that the world header includes. It holds kPluginModels, kHouseholdModels, kFirstBedrollModel, kSleepScenario and kMsPerGameHour. The world source then provides sim::isVisitorModel and sim::isVisitorHorseModel, built from kPluginModels indices 0–1 and 2–3.

In this file I take isVisitorModel in with a using-declaration. I keep isHorseModel as a thin wrapper so its callers do not change. The sleep-outfit check compares against kPluginModels[0]. That ties Sadie to index 0, so the list order now carries meaning. The static_assert in the actor table guards its size, but not its order. A test should confirm that a pedCreate of each visitor still gets the right sleep outfit, and that both horse models are still recognised as horses.